When a publication's journal is identified from the list, the points field shows a bare whole number like "15". Everywhere else points are written with two decimals and a comma, like "0,00". Identified journal points, and imported ones, should use the same "15,00" form so the values stay consistent.

Right now, identifying a journal on Enter in the entry dialog copies the listed points into input 5 exactly as stored, so "15" comes through unchanged. Filling the form by hand uses "0,00", and import previews show plain "70" and "0". The cause is probably that setListedJournal and the import path pass the catalogue value straight through without the decimal formatting that the points field otherwise uses. I would normalise the value at the point where a listed journal is applied. That is better than patching each caller or the catalogue data, because the form row, the dialog input and the import preview all read the same value.

Whole numbers should gain ",00", and a zero value should become "0,00", as the import expectation implies. The tests need updating in several places. The EntryDialog Enter test should expect "15,00" in input 5. The EntryForm kind test should expect row value 5 to be "15,00". The import preview rows should expect "70,00" and "0,00".